Plugin creation always uses the process's default bundle admission rules, so a set-up or a test cannot control which plugin bundles are admitted. A set-up or test that manages its own admission rules should have them honoured, with the process defaults used only when none are supplied.

At present `plugin_creation_services` builds its `PluginCreationServices` from the managed states: audio, host, instances, ARA and the input factory, among others. For the admission options, though, it always calls `infra::plugin::default_bundle_admission_options()`. That hard-wires the rules to this process's roots. A test that wants to admit bundles from a temporary directory, or a set-up with its own roots, cannot get them through.

The other services, apart from the engine, come through `managed<...>` and fail if missing. Admission options are different because they have a sensible fallback, so I use `states.find<infra::plugin::BundleAdmissionOptions>()` and take the managed copy when it is non-null, otherwise the default. Making them required would break every existing set-up that doesn't register them. Whoever needs custom rules has to manage a `BundleAdmissionOptions` in the states beforehand, and I still need to check where those states get populated. A test should pin down two cases: a managed options value is the one passed through, and the default is used when none is present.